Several test files each keep their own private helper that reads a whole file into a string, and some also keep a private table of run parameters per method. These copies have started to drift apart. One shared helper for each is wanted, so tests agree on how files are read.

In this window test file, `fileText` opens the path with a QFile in read-only mode. It returns an empty string if the open fails, and otherwise returns `readAll()` as a std::string. At least two other test files define their own `fileText` with a binary std::ifstream streamed into an ostringstream. Those two also carry their own `parametersOf`, and the two versions already differ: one maps method 4 to {40, 60} and the other folds methods 3 and 4 into {35, 65}. Keeping separate copies like this is how such drift happens.

I'll move `fileText` into a shared header in the test support folder, which other files include as "support/file_text.h". Each test then pulls it into its anonymous namespace with a using-declaration. This file needs only `fileText`. For a missing file, the QFile version returns empty text. The shared version should probably keep that, so journal comparisons don't change meaning. This file's tests should still pass unchanged. I should also check whether the `QFile` include is still needed here.